Baseline correction by ablation is slow when a whole matrix of rows needs it. Each row goes through its own call, and each pass in that call is one long forward chain and one long backward chain of dependent smoothing steps. The processor spends most of its time waiting on those chains. I want a way to correct many arrays of the same length in one call that is clearly faster. Each array must come out bit for bit identical to what the per-array call produces today, so results do not shift. It needs an AVX2 path and a baseline path, and the same argument checks.

Today a pass of the ablation works on one array. A forward chain smooths b from the left as previous + alpha·(value − previous), and a backward chain smooths w from the right the same way. A separate sweep then writes the smaller of the two into b, picking w where w < b. Every step of a chain waits for the step before it, so the speed is set by the latency of a multiply and an add, not by throughput. Vectorising inside one array would mean a prefix scan of the recurrence. That changes the order of rounding and breaks the bit-for-bit promise, so that is out.

The free parallelism is across arrays. I can put G arrays of equal length side by side, with point i of array g at i·G + g. Each lane then does exactly the scalar operations of one array. I take G = 8. With AVX2 vectors of four doubles that gives two vectors per chain, so four independent chains in flight across forward and backward. With SSE2 vectors of two it gives four per chain. One template over the vector type covers both kernels, and the AVX2 one gets a target attribute. The minimum must be chosen the way the scalar code does, as backward < forward ? backward : forward, so that a NaN ends up in the same place.

I also want to drop the copy of b into w and the separate minimum sweep. Before step n/2, the forward chain writes its raw values into B and the backward chain writes its raw values into W. These are points the other chain no longer reads. From step n/2 on, each chain reaches points the other has already left. There it reads the other copy, takes the minimum, and writes it into both B and W. For an odd length, both chains reach the middle point at the same step, and that step needs its own case. After the pass both copies hold the minimum, which is the next pass's input. For n = 1 no pass runs, as a loop guard n > 1 ensures, so the array comes back corrected by itself.

The wrapper checks its arguments in this order. A count of zero returns success at once. A null list, any null array or n of zero is missing input. A width below 1 is an illegal argument. It checks that 2·8·n doubles fit in memory and allocates B and W as one block. For each group it interleaves up to eight arrays into both copies. Lanes without an array get zeros, and their results are ignored. It runs the chosen kernel and subtracts the baseline from each array in place. The alpha has to be the same expression that RArrAblativeBc uses, 1.2345 over width. The single-array path subtracts through RArrSub2 with a factor of 1.0. That probably gives the same rounding as a plain out[i] -= b, but it needs a look.

The function has to be declared in the header next to the other parts open to the tests. It is internal and not part of the public API. Callers that correct matrices can adopt it later.

The test should compare against one RArrAblativeBc call per array with memcmp, not with a tolerance. It should run both kernels, the AVX2 one only where the CPU supports it. It should cover lengths around the middle step (1 through 5, 8, 33, 1000) and counts below, at and above one group of eight. A NaN and an infinity go into single arrays to show they stay in their own lane. A second test pins the error codes and checks that the input is left untouched when the call refuses.